The operator management dialog's widgets carry opaque names such as FLX, TxtUSER, Check1, Check2, OpA, OpB, PicQianM, Command1 and Command2. The slots are named PicDel_Click and Command1_Click. None of these say what the widget does, so reading or testing the dialog means constantly mapping names back to on-screen captions. I want every widget member, local widget and slot in this dialog to have a name that describes its role. The comments that refer to those widgets should be updated to match. The dialog's behaviour and appearance must stay exactly as they are.

Today the OperatorDialog constructor builds the grid, the editor fields, the password group, the privilege group, the signature stub and the buttons. It then wires them through lambdas and two slots, Command1_Click and PicDel_Click. The names tell a reader nothing. Check1 is the login-waiver box and Check2 is the change-password toggle. OpA and OpB are the privileged and ordinary radios, and PicQianM is the signature label. The locals Label3, Picture1, Picture2, PicQ, PicQ2 and PicQ3 are just as vague, and three of them are help buttons that differ only by a digit. The OperatorEditor struct even carries trailing comments that map each field to these names. So the opacity spreads into the controller's header, and its signature() comment mentions a PicBJ2 name that nothing in this dialog defines.

The fix is a pure rename. Each member gets a role name: operatorGrid, nameEdit, deleteButton, sexCombo, passwordEdit, changePasswordCheckBox, newPasswordLabel/newPasswordEdit, confirmPasswordLabel/confirmPasswordEdit, passwordTipLabel, privilegedRadio/ordinaryRadio, phoneEdit, signaturePicture, choose/clearSignatureButton, memoEdit, waiveLoginCheckBox, okButton and cancelButton. The locals become pickLabel, passwordGroup, levelGroup, levelHelpButton, signatureHelpButton and waiverHelpButton. The slots become save and deleteOperator, which describe what they do rather than which control fires them. I could have kept the old names and only added comments, but the members are public. Tests and other code reach them directly, so the names themselves are the interface worth fixing.

Because the members are public and the slots sit under public slots, anything outside this file that touches FLX, TxtUSER, Command1_Click and so on will stop compiling. Tests for this dialog probably click these widgets by member name, so they need a look and an update alongside. The header declarations, and the OperatorEditor field comments, must move together with the source. I'll drop the stale PicBJ2 reference while I'm there. The same naming problem exists in LoginDialog and OrganisationDialog, with names like Combo1, TxtPSD, lblLoginTip, PicLogin, Text[] and PicLogo. Doing those in the same pass keeps the convention consistent across dialogs, so a test author doesn't meet two styles.

Nothing observable may change. Captions, tooltips, the fixed 607×548 size, the column-width logic, the layout rows and spans, the event filter on the signature label, and the double-click handling all stay untouched. Only identifiers differ. Two spots need care. The first is the brace-initialised QWidget* list in showPasswordBoxes, which must still name the same four widgets. The second is the ternary that picks privilegedRadio or ordinaryRadio, used in both showEditor and save. Swapping the pair by mistake would silently invert the privilege display. The eventFilter comparison must point at signaturePicture, or the double-click chooser dies, though a stale PicQianM left there fails at compile time. Since each connect takes a pointer to a member, a missed rename fails loudly at compile time, which makes this refactor low-risk.

There is one subtlety in the constructor. The local label previously called Label3 shares its old name with an unrelated local in OrganisationDialog. Renaming both to role names removes any impression that they're linked.

A test should pin the behaviour the rename could break. Clicking a grid row should load that operator into nameEdit and the radios. Toggling changePasswordCheckBox should show the new/confirm pair and hide passwordTipLabel, and toggling it back should reverse that. Clicking okButton should invoke save and leave the radios and waiveLoginCheckBox reflecting the controller's state. Clicking cancelButton should reject the dialog. Double-clicking signaturePicture should reach the signature chooser.